The localized-text block can only be read key by key or overwritten from a ready-made hash. Nothing loads the whole block from the language file or lists its keys. Callers, such as the book field names, need the texts loaded at once, in a known order, without "&" accelerators.

Today the header offers LocalizedText, which returns a key's last loaded text (or " " when the key was never loaded), and SetLocalizedTexts, which replaces given keys and keeps the others. Nobody owns the list of keys, so each caller would have to know them and read the language file itself. I want one function that reads every key of the block from the file at GetLanguageFilePath() with the default " " and stores the results through the existing setter. I also want an accessor that exposes the keys in load order. The first 21 name book fields, so the order is part of the contract. Those field names lose their "&" accelerator.

There is an edge case: a key that no language has. The code writes " " for it into every language section, so the file gains the placeholder. That write can throw EIniFileException, and I let it pass rather than swallow it, since the caller decides what a broken file means. The declaration needs QStringList. Tests should check the key order, the stripped "&", the " " default, and that missing keys get written into each section.